The devtools browser driver is slow and somewhat unreliable. Releasing a browser on a throw-away profile always asks it to close and then waits, which can take seconds, even though nothing on that profile needs saving. The close grace is a fixed value that callers and tests cannot shorten. A headless browser starts with a blank page it never uses. A tab that fails to attach is left open in the user's window. A navigation can count an earlier document's load as its own. Each closed tab's event log stays in memory.

Today `Browser::~Browser` always sends `Browser.close` with a 2000 ms timeout when the connection is open. It then calls `wait_exited` with the file-level `kCloseGrace` of 5000 ms, and only after that kills the process group. For a kept profile that order is right, because the browser has to shut down cleanly to write its cookies and state. For a temporary profile, which is removed afterwards, the orderly shutdown only adds delay. I'll skip the close request and the wait when `temp_profile_` is set and go straight to the group kill. The grace becomes `LaunchOptions::close_grace` with a default of 5000 ms, copied into `close_grace_` at launch. That lets a test use 300 ms and still check that a browser ignoring the close is killed along with its helpers, and that a kept profile directory survives.

At launch, every page is opened through `Target.createTarget`, so in headless mode the `about:blank` start-up page only costs a renderer process. I'll add `--no-startup-window` for headless runs and drop `about:blank` there. A visible browser has to keep its first window. If it started without one, closing the user's last window would leave it running unseen. So `about:blank` stays last in the arguments when not headless. The argument test should pin down both sides.

In `new_tab`, a failure in attach, in the missing session id, or in `Page.enable` currently returns early and leaves the created target open. A small `abandon` lambda will send `Target.closeTarget` for that target id and then pass the error on. It ignores whether the close succeeds, because the original error is what the caller needs to see.

The navigation wait looks for any `Page.loadEventFired` after the mark. If a blank page or an earlier document fires its load after `Page.navigate` has returned, the wait ends too early. `Page.navigate` returns `loaderId` and `frameId`, so I'll keep both. When `Page.setLifecycleEventsEnabled` succeeds in `new_tab`, the tab waits for a `Page.lifecycleEvent` whose name is "load" and whose loader matches. It also matches the frame, unless the frame id came back empty. A browser that rejects lifecycle events falls back to the bare load event. This relies on `wait_event` taking a predicate, which probably needs adding or checking in the connection code. Setting `lifecycle_events_` from `Browser` is why `Browser` becomes a friend of `Tab`. A same-document navigation still has no loader, so `navigation_pending_` stays false and the wait returns at once. The fake browser test should show that a stale load does not end the wait and that a matching load does.

Tabs now call `connection_->forget(session_id_)` in their destructor. A long-lived sign-in browser opens and closes many tabs, and their buffered events would otherwise keep growing. `forget` is probably new on the connection and needs writing there.

The header comment has to say that a throw-away profile is not asked to close. The doc comment on `wait_until_navigated` should mention that it waits for the navigation's own document.